Node coordinates in imported OSM files are taken as-is. An out-of-range latitude or longitude, such as lat 500, flows into the node arrays and then into projection. Bounds parsing has the same problem. Coordinates beyond the valid degree range should be treated the same way as unparseable ones, which read as zero, and nodes and bounds should agree on this.

Right now readNodes fills node.lat and node.lon through a local numberValue helper. It wraps basic::val and returns 0 only when basic::RuntimeFault is thrown. Any number that parses is accepted, however large, and so is NaN if val can produce one. Those values go straight into data.nodeY and data.nodeX. The bounds reader in the other file has its own near-identical singleValue and doubleValue helpers, so the parsing rule is duplicated. I want a single degreesValue(text, most) exported from import/bounds.h. It returns 0 on a parse fault, and also returns 0 when fabs(v) is not within most. Writing the test as fabs(v) <= most also sends NaN to 0.

Nodes pass kMostLatitude and kMostLongitude, and the bounds code uses the same function. Including bounds.h means the local helper and the fault.h and val.h includes can go. A test should check that exactly ±most passes, that just beyond most gives 0, that text which does not parse gives 0, and that normal coordinates are unchanged.